The family probe helpers sit in an anonymous namespace nested inside a named `detail` namespace. The extra wrapper adds nothing, and the probe and test-probe macros have to qualify every call with `detail::`. Flatten it so the helpers sit in a plain file-local anonymous namespace and still behave the same.

Right now `FamilyIndex` with its `k##name` enumerators, `familyProbe` and `familyTest` live in `namespace detail { namespace { ... } }`. The `MXX_FAMILY` macro in this file expands, for each entry in mxx_families.def, into `name##_probe` and `name##_test_probe`, and each reaches in with `detail::k##name` plus `detail::familyProbe` or `detail::familyTest` respectively. The anonymous namespace already gives internal linkage. The named `detail` around it only adds a qualifier and possibly a name that could clash with some other `detail` in the project.

I'll remove the outer `detail` namespace and drop the `detail::` prefixes in both macro bodies. Behaviour stays the same: same table index, same arguments, same return values. The thing to check is unqualified lookup. `MXX_families` and the generated `name##_probe` functions are now at global scope next to `familyProbe`, `familyTest` and the `k` enumerators. Probably no other global symbol in this translation unit uses those names, but I need to confirm that, and also grep for any other `detail::` use of these names. A build plus the existing probe tests covers it.